When memory runs out partway through feeding a source, the intake loses its place in the sample stream. For a converted source, the sample block that one call completes from bytes left by the previous call can reach the mix a second time after a failed call. A source in the mixing format that goes through the trim stage can come back with its channels swapped. After such a failure, the bytes that follow should still land on their own sample blocks and channels, and no block should be converted twice. A refused call should drop only its own data.

FeedThrough keeps an incomplete sample block in partial between calls. When a call arrives, it tops partial up with bytes from the new data, converts that block, then converts the whole blocks that follow and keeps the leftover for next time. On a failure it simply returns the status, and that is where the problem lies. partial then still holds the block it just completed, and the leftover bytes at the end of this call's data are thrown away. On the next call the take works out to zero, because the block is already full, so the same block goes through ConvertInto again. If ConvertInto had converted it and only the queuing failed, the mix gets that block twice. The tail is lost as well, so the next call's first bytes are read as the start of a block when they are really the end of one, and the stream slips off alignment.

FeedTrimmed has the same shape, using trimPartial_ and the trim stage. If StartTrimStage fails, if pushing the completed trimPartial_ fails, or if PushPull fails, it returns kOutOfMemory with trimPartial_ holding whatever it happened to hold, and the bytes of this call are gone. With a stereo 16-bit stream fed in pieces whose sizes are not a multiple of the block, the next piece can then start on the wrong channel. From then on left and right swap for the rest of the stream.

What I want is simple to state. A failed call drops what it did not manage to convert or push, and that includes the block it completed from partial, whether or not that block got through. What it keeps is the incomplete block at the very end of its data. The size of that tail is known up front: (partial.size() + len) % blockAlign. On any failure, partial is set to the last tail bytes of data, which is exactly the state the source would be in if this call's whole blocks had been accepted. I would rather do this than try to roll back to the state before the call. The converter or the stage may already have consumed part of the data, so the only position that can be trusted is the block boundary after the call's data.

Assigning to partial must not allocate on a path that runs out of memory. In FeedThrough the tail is always less than blockAlign, which is within the capacity reserved for partial. In FeedTrimmed the capacity of trimPartial_ is reserved when the stage starts, so if StartTrimStage itself fails there may be no room. In that case I clear trimPartial_ rather than allocate, which I check with tail <= capacity(). The partialBlock_.clear() at the top of FeedTrimmed stays as it is. The comment on FeedThrough in the header should say what is dropped on a failure and what is kept.

Tests use the existing allocation failure injection and step the failing allocation index until a run gets through without hitting it. For the converted case, I use stereo 8-bit input mixed down to mono 16-bit, fed as 1, 4 and 3 bytes so that the blocks straddle the calls. Each block carries a distinct value, so I can check that the values reaching the mix rise strictly, are multiples of 2560, and, in the run without a failure, are exactly the four blocks. For the trimmed case, I feed a constant stereo stream of +1000 on the left and -1000 on the right in 7-byte pieces, with one long piece of 6001 bytes that makes the stage grow, and that long piece is where the failure is injected. I then drain the mix frame by frame. Past the first two frames, every sample must stay within 4 of its channel's value. Enough frames must come through, more than 25, since a refused piece drops only its own share.